Several screens keep their table and collection cell identifiers as file-local constants with generic names such as kItemCell, kInfoCell, kPhotoCell and kRemarkCell. The same names recur across view controllers, sometimes with different string values. When these source files end up compiled together in one translation unit, probably through a combined or unity build, the definitions collide and the build breaks. Each file's cell identifiers should be distinct across the project so the screens build together. No screen's behaviour should change: the same cells must still register and dequeue under the same reuse strings.

Today each view controller defines its cell reuse identifiers in an unnamed namespace. That is fine while every .cpp is its own translation unit. If files are merged into one unit, which is probably the case here, those unnamed namespaces merge too. Then kItemCell is defined several times: as "TNCargoListItemCell", "TNOrderListItemCell", "TNOrderMessageListItemCell", "TNHomeHotLineItemCell" and "TNValuationListItemCell". kPhotoCell maps to both "TNCargoPhotoUploadCell" and "TNCargoPhotoCell". kRemarkCell maps to "TNCargoOrderRemarkCell" here and "TNCargoRemarkCell" in the order detail screen. In this step-3 controller, kInfoCell probably clashes with a constant elsewhere that still needs a look. Beyond the redefinition error, a silent wrong value would dequeue the wrong cell class.

I could exclude these files from the combined build or wrap each file's constants in a named per-file namespace. Prefixing the constant with the screen name is the smallest and most readable fix, and it keeps call sites obvious. So I rename kInfoCell to a step-3-specific name and update its uses: makeCellIdArray, didCargoInsureSelected and didTouchUpNextButton. I rename only one side of the kPhotoCell and kRemarkCell clashes, while kItemCell is renamed in every file. kRemarkCell stays here because the order detail file gets its own prefixed names. I still need to check that no other file defines kSelectCell. The string values must not change, because they double as class names. For example, registerClass(kItemCell, kItemCell) uses the same string as both identifier and class. The longer names push some lines over the width limit, so those get rewrapped.

A test should pin down that the project builds with these files combined into one unit. Each screen should still dequeue a non-null cell of the expected class, for instance the info cell still responding to setInsureEnabled when insurance is toggled.